Every test in the protocol file pair suite opens with the same five lines: a temporary folder, a configuration path inside it, a recording configuration with a subject count, and the subjects built from that configuration. Only the file name and the subject count differ between tests, and they are lost in the repetition. I want this setup written once, so each test states just its file name and subject count and then reads as before. Test behaviour and test names should stay exactly as they are; this is a tidy-up.

Today each test builds its own test::TTempDir, computes a const cfg from dir.File with a name such as "p.cfg", "k.cfg" or "b.cfg", default-constructs a TRecordingConfig, sets SubjectCount to 1, 2 or 3, and calls BuildSubjects(config) into a const subjects. The bodies then use dir, cfg, config and subjects by those names. The repetition has no cause beyond copy and paste. The two inputs that actually vary, the name and the count, are buried in it.

A gtest fixture with TEST_F is the obvious alternative, but SetUp takes no arguments. The name and count would have to be set after construction, and every test would have to be renamed from TEST to TEST_F. I would rather have a small aggregate-like struct, TPairRig, whose constructor takes the name and the count. It holds the folder, the path, the configuration and the subjects as public members. Each test then binds them with auto& [dir, cfg, config, subjects] = rig. The bodies keep their local names, so nothing below the first two lines has to change. It must be a reference binding, because the temp dir almost certainly should not be copied.

Member order matters here. Dir has to be declared before Cfg, because Cfg is initialised from Dir.File(name) in the member initialiser list. Config is default-constructed, so the constructor body sets SubjectCount and only then fills Subjects from BuildSubjects(Config). One difference is that cfg and subjects are no longer const. Every use I expect passes them by const reference or by value, so the behaviour does not change.

The criteria test needs one check. It used to create "exp/crit" and "other" first and only then take dir.File("exp/c.cfg"). Now the path is taken in the constructor, before those folders exist. That is fine only if File merely joins the path and creates nothing. It probably does, but I should confirm it, since SaveConfiguration later writes into "exp" after the folders are made. In the CRC test the rig is declared after the check of "123456789" against cbf43926, which is harmless.

The other thing to check is lambdas. Under C++17, structured bindings cannot be captured by a lambda; that only became legal in C++20. If any of these tests, perhaps the one that forks and kills a saving process, captures cfg or config in a lambda, it will fail to compile. I need to look at the language standard the tests build with, and at whether such captures exist, before relying on the binding. Structured binding itself works on TPairRig, since all its data members are public and declared in the one class; having a user constructor does not prevent it.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged: the named pipe refusal, the mismatched pair naming both files, the CRC line recorded last, the binary-data refusal message built from cfg, and the criteria paths written relative to the folder. If any of them starts failing, the rig set something up differently from the hand-written setup, most likely the order of folder creation in the criteria test.